Sorting file names by number, date and the other keys is an exchange sort, so it slows quadratically and has to pump messages to keep the window alive on large folders. The sort should be fast on long lists. The resulting order must not change at all, including how equal keys end up: imports store files in that order, and for keys 2, 2, 1 it gives 1, the second 2, then the first 2. When a name has no key, the sort must still stop with exactly the partial result it leaves today and report it.

Today `exchangeSort` runs the textbook exchange sort over names(1 .. n): for each i, for each j after it, swap when key j is less than key i. Keys are computed lazily through `keyAt`, cached in a vector of optionals, and swapped along with the names. After every outer step it calls `platform::pumpMessages()`, because the work is O(n²) and a big folder would otherwise freeze the window. The function returns false as soon as a key is missing or an index passes `ubound(names)`.

I can't replace this with `std::stable_sort`. The exchange sort is not stable, and its order of equal keys is part of what gets stored. So I need that exact permutation, computed faster. After sorting, entries are grouped by key. Within a group of equal keys v, the order depends only on where the entries of v sit and how many smaller keys lie between them. Walking the group in original order, I keep a ring: each new entry goes in behind the current first one, and the first moves on by one plus the number of smaller keys met before the next entry of v (or before the end). A Fenwick tree over positions, filled group by group, counts those smaller keys. I record where each entry was inserted into the ring as an index. Then I rebuild the row from the last insertion back, putting each entry into the k-th free slot with the same kind of tree (`kth` over counts of 0 and 1). Finally I read the row starting at the final first. That is O(n log n) overall. With keys computed once up front, the per-step pump has no reason to stay, so the pump include goes too.

The early exit needs care. The original's first pass (i = 1) touches every j up to n, so any missing key or index beyond the array is always met in pass one. At that point the exchanges of pass one up to that j have already been made, and nothing else has. So I compute keys in order until the first failure at `end`. If `end` ≤ n, I replay only pass one: for j from 2 to end-1, swap names(1) and names(j) when key j is below key 1. Then I return false. If `end` is 1, nothing moves, as before. Since the original also ended up computing every key it reached exactly once, evaluating them eagerly keeps the behaviour, assuming `keyOf` is a pure function of the name. That seems likely but is worth a glance at the callers.

Other edge cases: with fewer than two keys I return true without touching anything. For the general case I gather the permuted names into a temporary and move them back into positions 1 .. n. Positions beyond n are left alone, as they were.

Elsewhere, the pump header loses its `pumping()` declaration in the same sweep. I should check that no sort path relied on pumping. The file's opening comment should now say the order is the exchange sort's, computed rather than run.

A test should compare `sortfnamesByNum` against a literal exchange sort in the test itself. It should cover a table of small cases (2, 2, 1; all equal; alternating pairs; descending runs with repeats) and larger lists of 40 and 300 entries with only 2, 5 or 30 distinct keys, drawn from a fixed seed so a failure repeats. Few distinct keys are what stress the ring logic. It should also check the early-exit partial order when a key is missing.